The command-line tool's render command can produce a single badge for one record, but it cannot produce what actually goes to the badge printer. That is an A4 sheet of many badges, for the whole archive, for those expiring soon, or for a hand-picked set of records. It also has no way to print the calibration page used to tune the top and left margins. Users want `vallora-tool render badges` and `vallora-tool render calibration` to produce these as PDFs through the same printer path that real printing uses. That lets sheets and margin settings be checked and scripted without the GUI.

Today `render` in this tool file accepts only `sheet`, `list` and `badge`. Anything else, including a `badge` call with the wrong number of positional arguments, writes "usage:" followed by `renderUsage()` with its first six characters cut, and returns Failure. That same two-line block appears twice. Since I'm adding two more commands that need it, I'll pull it into a `usage(err)` helper and use it everywhere.

`badges` reuses `readBadgeOptions` for `--top`, `--left` and `--landscape`. Landscape makes no sense for a sheet: the header says the sheets are A4, and I treat them as always portrait. So I reject `--landscape` with a clear message rather than silently ignoring it. After taking the archive off the front, the selection flags `--expiring DAYS` and `--records N,M,...` are found by `indexOf`. Giving both is an error. A flag without a following value is an error that names the flag. The flag and its value are removed from the argument list, and what remains must be exactly the output path. That way the flags can sit anywhere after the archive.

Selection works in three modes. With `--records`, a separate parser splits on commas and demands whole numbers of at least 1, returning nothing on any bad word. The presence check is left to `BadgeSheet::recordsPresent`, so a number past the end is reported by that layer. With `--expiring`, days must parse as a non-negative int. I use `BadgeExpiry::list` with today's date, and per the header it includes already expired badges. A record whose expiry text cannot be read is named on err and left out rather than failing the run, and an empty result is a failure. With neither flag, I take every record from 1 to `BadgeSheet::recordCount`. I call the count first in every mode, so an unreadable archive fails early with its own error. An archive with no records fails too, because a PDF with no pages is useless.

I pass the numbers into `BadgeSheet::storedSheet`, which returns a page source. The shared `render` is now built on `PageSource` and materialises one page at a time, so a large archive doesn't sit in memory as a whole prepared report. I move the vector in and count it beforehand for the summary line. The summary reports the path, the badge count and the page count, with singular forms for one. Before rendering I refuse a target that exists but isn't a regular file, matching how the other writers treat paths. Output goes through `QtReportOutput::printToPdf`. That probably still needs a look to confirm it writes atomically and aborts on a page that can't be built.

`calibration` is simpler. It takes the options plus exactly one path and writes `BadgeSheet::calibrationTemplate` through the existing `write` helper on the printer path, landscape allowed. The dispatch in `render` needs at least three arguments for `badges` and two for `calibration`. The usage text gains three lines, two for `badges` and one for `calibration`, and the header comment describes the selections and the new failure cases.

Tests should pin down several things. Both flags together is rejected. A missing value names the flag. `--records 0`, `1,,2` and non-numbers are rejected. A record beyond the count fails, and `--landscape` on `badges` fails. An `--expiring` run with one unreadable date warns about it and still writes the others, while an empty selection fails. The summary line's counts and plurals should be checked, as should the calibration PDF coming out with and without landscape. Finally, the usage text still prints for unknown subcommands.